The command-line tool can open, compare and report on key files, but it cannot search a file or change a binding. Anyone scripting against key files has to open the GUI to find which line holds a given command or key, and again to rebind it. I want two subcommands. `find FILE WORDS...` prints the lines whose sim name, description or keys contain every word, ignoring case, each with its line number. `bind FILE LINE KEYS` sets a line's keys, written the way the list writes them. It should support `--output` and `--take-over` so that batch edits are possible without the GUI.

Today `CliRunner::runCommand` builds a CLI11 app. Each subcommand such as `macros` or `compare` declares options into locals, and after parsing the runner dispatches to a member function. File reading and writing go through two helpers in the anonymous namespace, `readInput` and `writeOutput`. They wrap `io::readFileBytes` and `io::writeFileAtomically` and print a "tarnwick-cli: cannot read/write" message on the error stream. Nothing lets a caller search lines or rebind keys, so both features need their own parsing and dispatch.

I plan to put the bodies of the new commands in their own unit, `CliCommands`, as free functions `findLines` and `bindKeys`. Adding more members to the runner would keep growing this file. Those functions need the read and write helpers, so the helpers move out of this file's anonymous namespace into the new unit, and this file includes its header. I have to check that `macros` and `compare` still resolve `readInput` and `writeOutput` through that header after the move. `bindKeys` takes a single aggregate: file, line, keys text, output path and the take-over flag. A five-argument call would be easy to misorder. The runner only passes the error stream to it, while `findLines` gets both `m_out` and `m_err` because it prints results.

For parsing, `find` takes `FILE` and a required vector `WORDS`, so CLI11 collects every remaining positional. `bind` takes `FILE`, an integer `LINE`, a `KEYS` string, `--output` and a `--take-over` flag. The file and output locals are shared with the other subcommands, which is fine because only one subcommand is parsed. When `--output` is empty I write back over `FILE`. The keys text follows the list's notation: "CTL ALT c", a second stroke after a double space such as "ALT c  f", and "none" to clear. The parsing itself probably lives in core binding code shared with the GUI's assign feature, and I need to confirm what it rejects. Several edge cases need handling in `bindKeys` with a non-zero exit: a line number out of range, a line that is a comment or headline, and unparseable keys. A combination already bound on other lines should fail unless `--take-over` is given, in which case those lines are cleared.

Tests should pin down several behaviours. `find` must print "line TAB text" with LF endings, match every word case-insensitively, and match keys written both as words and as codes. `bind` must write to `--output` and leave the source untouched. A conflict must be refused without the flag and cleared with it. "none" must clear the keys, and a bad line number must produce an error message and a non-zero status.